Stopping the crash pipe server while peers are still connecting can leave the stop call stuck. It seems to wait on an operation whose start already failed. Shutdown should always finish, whatever step each pipe instance is at, because a hung stop blocks the whole process from exiting.

The server runs one state machine per pipe instance, and there are CrashPipeServer::kInstanceCount of them. On stop it probably waits for every outstanding operation to complete. If a machine tries to start an asynchronous connect or read and the start fails outright (for example because the peer dropped at that moment), it likely still marks that operation as pending. Stop then waits for a completion that never comes. The fix I have in mind is to count an operation as outstanding only once its start has actually succeeded, and not to work around it with a timeout in stop. I still need to check each place where a machine issues an operation.

The race is timing-dependent, so the test has to repeat it many times. For each of 300 rounds it starts a recorder and opens one RawPeer per instance. Each peer is dropped as soon as it connects, so every machine is hit somewhere mid-step. Then it stops. What the test pins down is that Stop returns every time, with SCOPED_TRACE naming the round that fails.